Several egress act tests and a shared fixture helper have grown lines well past the project's column limit, so they are awkward to read and reformat badly. The loop over unsatisfiable Range headers has to wrap some literals in explicit string constructions just to compile. When the download of the extensionless file does not start with a 200 status line, the failure shows only a comparison result, not the response. I want these tests tidied to fit the line width and read plainly, and that failure to print the actual response. Every check must assert exactly what it does today.

The range test loops over a braced list of candidate headers. Two entries are built by concatenation and are already strings. The other two, "bytes=-500" and "bytes=9223372036854775808-", are plain literals, so each has to be wrapped in std::string() or the braced list would mix element types and fail to compile. That is noise in the middle of the test. If I declare a named const array of std::string first, the literals convert on their own and the loop reads simply. Each header is still sent and still expected to produce the exact 416 "Range Not Satisfiable" reply. The trailing << range is kept, so a failing case still names its header. The set of cases, including the one past the signed 64-bit maximum, stays the same.

In the odd-names test, the rename call is wrapped across two lines so that a lone "0);" hangs at the end. I will put the source path into a local string first, and then the ASSERT_EQ fits on one line. world.root.path probably returns a std::string by value. Today, taking c_str() of that temporary is fine inside one full expression. With a named local the pointer is equally valid for the whole call, so behavior does not change.

The check that the extensionless file downloads with "HTTP/1.1 200 OK\n" currently compares a temporary. On failure, gtest would print only that compare returned nonzero, which says nothing about what the server sent. I will store the response in a local and stream it after the EXPECT_EQ. That matches the way the zip check at the end of the visitors test already reports its response. The condition stays the same: the first 16 characters must equal the status line.

The remaining edits in this file only re-break lines. The thumb URL is moved to its own line after the =. The visitor's thumbnail query wraps before share. The zip call is placed on the line after the assignment so that cookie fits on the same line. I must keep every concatenation intact: the share suffix has to follow the id, and the cookie argument has to stay second. None of these calls should change what they request.

The fixture helper that builds the shared-album SQL has the same width problem. There I split the long UPDATE literal into two adjacent string literals. Adjacent literals join at compile time, so the statement text is the same byte for byte, including the space between "general_album = " and "substr". I need to check that the first piece still ends with that space and that the + number + concatenation still follows the joined literal. Other test files may have the same width issues and probably deserve a look, but they are not needed for this.

Because no assertion changes meaning, the proof is that the suite compiles and every test in this file passes exactly as before. The 416 loop must still run all four headers. The noext download must still require the 200 status line, and the shared-album fixture must still insert its rows without an SQL error.